Reading a batch table from standard input ("-") does not behave like reading the same table from a file. Its bytes go straight to text, so the file path's checks are skipped: the size limit, the refusal of a UTF-8 name list read as GBK, and the usual hints when reading fails. A run also gives no warning when a later table undoes what an earlier table in the same run changed. Separately, `export --columns` is now parsed, but the chosen columns never reach the exported table. All three should work the same way on the command line as they do elsewhere.

In runOneBatch the "-" case calls tableTextOf on what readStandardInput returns, with TableReading{utf8, true}, and then hands a TableText to runBatchWithChanges. That skips the byte-level work the file route does in runBatchOnBytes: requireTableSize, tableEncoding, requireNamesNotUtf8 for a GBK name list whose bytes are really UTF-8, and probably the table line that the catch adds to an error with no details. Rather than copy those checks into the CLI, I will route standard input through runBatchOnBytesWithChanges, passing the raw bytes and the name "-". Then one path owns the byte-order mark, the encoding decision and the hints, and standard input cannot drift from files again.

For undo detection I give Cli a TableUndoCheck member that lives for the whole run. Each batch's changes are fed to it along with a label: the batch kind name plus the path, or （标准输入） for standard input, matching how the step is already reported to the user. I pass kTablesUndidHintForCommandLine so the hint suits a command-line user. If add returns a non-empty text, it joins the run's warnings next to the batch's own warnings. Because the member lives on Cli, the check compares every table in the run against the others, not only adjacent pairs.

Export has a smaller gap. CommandParser now fills options.exportColumns, but exportTable is still called with only the set, the kind and the scenarios. I pass options.exportColumns through as the new argument, just as writeTableFile now takes its columns.

Tests should pin down several things. A UTF-8 name list without a byte-order mark, piped in under the default GBK reading, must be refused with the same details as the same file. Oversized standard input must be refused by size. Two batches in one run where the second reverts the first must give a warning naming both tables, with standard input labelled （标准输入）. And `export --columns` must limit the value columns that are written.